The registry store can only write string values. Flags such as NoModify and NoRepair in the uninstall entry therefore end up as strings, but Windows-style readers expect them to be 32-bit integers. I want the store to write, read and persist integer values as their own type. An existing string value of the same name should become an integer when it is rewritten as one.

At present the store's only writer is WriteString. It looks for a value of the same name, ignoring case, and forces its type to TRegType::String. The enum has String, ExpandString and Other. FormatLine emits S, E, or B for anything else, and ParseLine maps those same letters back. So an integer has nowhere to live, and the uninstall entry's NoModify and NoRepair are stored as text. I'll add an Integer type with its own line letter, D, and map it both ways in FormatLine and ParseLine. The value stays as decimal text in data, so the line escaping is unchanged. Rather than duplicate the read-modify-write body, I'll move it into a private WriteValue that takes a whole TRegValue. WriteString and a new WriteInteger(uint32_t) then become thin wrappers.

Edge cases are the upper bound (4294967295 must round-trip as "4294967295") and a name first written as a string and then rewritten as an integer. That rewrite must update the existing entry in place, changing its type, not add a second value. The test should pin both cases, the count of two values, and the exact "D\tNoModify\t1" line. The setup code that writes the uninstall key probably needs to switch to WriteInteger, and its test should check that type.